The program's startup code does too much work that is really the panel's business. It sets the application's names, version, desktop file name and quit behaviour, loads the resource bundles, installs translations, sets the window icon and applies the color-scheme override. It also hand-builds the panel's root view with all its actions wired up. Any other entry point, such as a test harness or a second program, would have to copy all of this or end up with an empty panel. The panel should set itself up and provide its own default view, so that startup only creates the application and the shell.

Right now main() performs a long sequence right after the QApplication is created: the QApplication name, display name, version and desktop-file setters, setQuitOnLastWindowClosed(false), three Q_INIT_RESOURCE calls, installTranslations, the window icon and applyColorSchemeOverride. It then fills Options::makeContent with a lambda that builds PanelActions and a ContentView. If nothing supplies makeContent, QtShell's LazyContent falls back to a bare QWidget, so the panel opens empty. I'll move the application setup into the panel as setUpApplication(), declared next to applyColorSchemeOverride. That way main() makes a single call and drops its translations and content_view includes.

Q_INIT_RESOURCE has to be invoked outside any namespace, because it declares the resource's init function by name. So I'll wrap the three calls in a file-static initResources() above the lumora::panel namespace and call it from setUpApplication(). Translations and the icon are loaded after the resources, which keeps the order main() used. Inside LazyContent's factory, I'll keep honouring makeContent when it is given. Otherwise I'll build ContentView from this->settings() and controller_. closePanel, openSettings, connectToBridge and openURL will route through the shell itself. reviewURL will come from options_.feedbackURL, which main() already sets to the same feedback page it used before. I still need to check that QtShell actually has settings(), controller_ and an openSettings matching shell.openSettings.

The Options comment has to say that ContentView is the default. main()'s argument parsing also gets compressed into comma-expressions while I'm in there. A test should pin down that a shell with no makeContent produces a ContentView when the panel opens. It should also check that the review action carries feedbackURL, and that setUpApplication leaves the app with quitOnLastWindowClosed false and the icon resource resolvable.